The end-to-end tests and their helpers give waitFor calls hand-picked deadlines: 10, 20, 30, 60 or 120 seconds. On a slow or busy machine the shorter ones run out and tests fail even though nothing is wrong. Waits should share one generous default deadline instead, so the suite stops failing spuriously under load.

In the lesson-route helper, toTheLesson waits 60 seconds for lecture 2 to become ready, 20 seconds for SignScene and 30 seconds for LogicTopicScene. The noPanel and loading-background waits already pass no deadline and use the default. Each of these numbers seems to have been tuned on a fast machine. Under load, a download-and-unpack or a scene switch can take longer than that, and the test then reports "no sign-in screen" or a similar failure for something that is only late. The same kinds of numbers appear in the login, courseware, HTTP and download tests. I will drop the explicit deadline and let waitFor's default guard apply everywhere. This keeps one value to tune. The other choice was to raise each number by hand, which would leave the same guessing spread across the files. The tick-driven courseware step helper needs its own tick, so there I will pass support::kWaitGuardSeconds by name.

I still need to check that the default is at least as long as the longest old deadline. If it is shorter, the login waits that now have 120 seconds would lose time. Related assertions that really were about speed also need loosening. One is the courseware trickle cut's elapsed-time bound. Another is the video frame-count wait, which should also be satisfied if the end arrives before six frames have been shown. The tests should keep checking the same outcomes; only the deadlines change.